The window has no way to review a whole folder of projects at once. Today a user must open and print each project in turn. They want a File-menu entry, "Zestawienie projektów...", that designs every project under a chosen folder with the window's ticked profiles and options and lists the results. It should let them save the list as CSV and open a chosen row as a project. The test harness must be able to drive this without real file dialogs.

The test fixture builds a TDialogiPolecen whose callbacks record calls instead of opening real windows. File, print and address requests go into rejestr_, and Modalnie only records the dialog pointer. The new command asks for a folder through KatalogZestawienia. The summary window asks for a CSV path through PlikCsvDoZapisu. Without stubs for these, Uzupelnione would probably fill in the real QFileDialog versions, and a test would block or depend on the desktop. So the fixture's registry needs a folder and a CSV path to hand back, with an empty string meaning cancel, as PlikPdf already does for printing.

Recording the modal dialog is not enough here. The interesting behaviour is what happens inside it: exporting CSV, or activating a row that ZestawienieClick then opens through OtworzPlik after Modalnie returns. I am adding an optional PrzyModalnym callback to the registry. Modalnie calls it with the dialog after recording it, so a test can act on the window as a user would before it closes. Leaving it unset keeps the existing tests unchanged. Tests should cover cancelling the folder choice, a folder with no projects giving the message, CSV export to the chosen path, and opening an activated row.